Hyperlink labels only get a hand cursor when the system's help viewer supplies one. On current Windows that viewer is a stub, and under Wine it is missing, so links show the ordinary arrow. Links should show a hand cursor whenever the system can provide one.

Today CHyperlinkStatic::LoadLinkCursor takes whatever LoadHelpViewerHandCursor returns. That function copies cursor resource 106 out of winhlp32.exe by way of CopyCursorFromModule. When the file or the resource is not there, the result is empty and the label falls back to no special cursor. The cause is that the help viewer is the only source. I'll add a helper that tries the help viewer first and otherwise copies the system hand, IDC_HAND. I copy it with CopyIcon rather than keeping the shared handle, so every label owns and destroys its cursor the same way inside UniqueCursor, and no path has to skip destroying a shared cursor. The result is empty only when neither source works.

While in CopyCursorFromModule, I'll hold the data-file module in UniqueModule so it is freed on every path. The class comment describing the cursor source needs updating, and so does the header comment. A test should check that a link ends up with a non-empty cursor when winhlp32 is absent.